Queries that call the desktop's CVar, CVDate, IsEmpty, IsError, Rnd or Timer fail today, because the engine does not know these functions. They should answer as the desktop does. A seeded Rnd sequence in particular should give the same numbers, so that results match across both.

The conversion tests cover the C… functions, VarType and TypeName, and the dollar forms. There is no case for the variant conversions, for IsEmpty or IsError, or for Rnd and Timer. These functions are probably missing from the function tables altogether. I am adding them to those tables. CVar hands its argument straight back. CVDate reuses CDate, with Null passed through. IsEmpty and IsError always answer False, because a value inside a statement is never Empty and never an error. Timer is volatile, like Now, and is typed Single.

Rnd is the one that needs real care. A library random generator would be simpler, but it would break the promise that a seeded sequence matches the desktop's numbers. So I am using the 24-bit linear congruence with a thread_local seed. A negative argument seeds from the bits of its Single form. Zero repeats the last value.

The test pins that behaviour down. Rnd(-1)·2^24 gives 3758214, Rnd(0) gives the same 3758214, and the next Rnd() gives 601393. It also checks that Rnd's TypeName is "Single", that Timer falls between 0 and 86400, and that CVar and CVDate pass Null through.